The table-file tests keep a standalone test for working-copy extensions. Most of what it checks is already covered by the working-copy path checks in the neighbouring test, so the same mappings are pinned in two places. I want one test that states each expectation once. Two cases must stay pinned: a numbered copy of a renamed extension, and an uppercase extension that is left exactly as given. This matters more now that name lookups elsewhere ignore ASCII case.

Today TableFiles.WorkingExtensions calls GetTableWorkingExtension four times into a 16-byte buffer. It checks "cel" at 0 becoming "sbcel", "cel" at 1 becoming "sbcel2", "tab" at 1 becoming "tab2", and "CEL" at 0 staying "CEL". The next test already asserts that WorkingCopyPath turns Bldg.QEL with "cel" at 0 into Bldg.sbcel and keeps "tab" at 0 as ".tab". It also writes a Bldg.tab2 fixture, which is probably opened as copy 1. The plain "sbcel" and "tab2" checks therefore add little. I will drop the separate test and fold the two checks that carry information into the existing test, beside the WorkingCopyPath assertions.

The first kept check is "cel" at 1 giving "sbcel2", where the rename and the copy number meet. The second is "CEL" at 0 staying "CEL". I will comment that second check to say the extension map is exact. The ci_less comparator used for name lookups elsewhere is being reworked to ignore ASCII case through a fixed "C"-locale lowering, so a reader could otherwise expect the extension map to fold case too. The test should pin that it does not. The buffer can shrink to 8 bytes, because the longest result checked, "sbcel2", needs seven including the terminator. Nothing outside this test needs changing for this part.